The config store's test suites have become redundant and inconsistent. Some tests cover ground that other tests already pin down. Helpers are duplicated from file to file. The checks on emitted events go through a helper whose name does not match the rest of the shared test support.

I want a leaner suite: fewer overlapping tests, shared helpers in place of per-file copies, and one name for reading event ids from a capture. Every behaviour that matters must still be checked, including the logged lines and events on database failures. This keeps the suite easier to read and maintain.

The CleanupDataFiles tests currently include WithoutADataFileRootEveryRowGoes. It creates the stores, adds one metadata row and runs the cleanup. It then expects the table to be empty, the log lines "DataFileMap:" and "d : 'f'", and the statement "DELETE FROM DataFileMetadata;" among the SQL texts. It repeats the run with a regular file sitting where the data root belongs. The next test, DatabaseFailuresAreLoggedWithTheEvent, walks four failure phases: no connection, a failing clear command, per-directory metadata failures that must not stop the run, and a failing read after the table is dropped. Each phase compares the captured event ids through EventIds(capture).

The need is consistency across the suite. Nearby files are being trimmed the same way. A local sqlite Sql helper gives way to TarnTest::Query, a stepwise CleanupStore test becomes a table of cases, and overlapping boot and utility tests go. In this file, EventIds is the odd name out, so I switch every event check to Events(capture). The comparisons are against std::vector<std::string>, so that helper must return the ids as strings in emission order. It must not return the capture's event records; elsewhere the member capture.Events() yields entries whose id is read through .id. I still need to check where Events is declared in the shared test support and whether any other caller of EventIds remains.

I drop the no-root test rather than recast it as a table. It pins exact log text and the literal DELETE statement, which makes it brittle. It also sits apart from the file's other cases about missing files and failures. Before removing it, I still need to confirm that the "no data root" and "regular file at the root" paths have coverage elsewhere. If they don't, that belongs in a case table, not in a lone test.

In the failure test, the edge cases to keep intact are these. The connection failure must produce exactly one line and one event. The clear-command failure must end on "CleanupDataFiles clear sql command failed". The per-directory phase must log "CleanupDataFiles failed to clearup metadata" twice, still finish with "CleanupDataFiles completed", and emit the event twice. The dropped-table phase must log only the read failure. All of these use the same event id, "evt.user.cs.dfs.cleanup.error".

Nothing in the cleanup code itself changes. The tests should keep pinning the exact event id list per phase, the final log line of each phase, and the ordering of lines on the connection and read failures. The suite must still build once the helper rename reaches every caller.